On the printed race card, some texts run past the cell they belong to. In a horse's column, a long coat-colour name in the sex row crosses the column's right rule, and so can the lines of the notes drawn in the lower rows. The same overflow happens elsewhere on the card. Long text should stay inside its column and end before the right rule and the thick outer frame. Text that already fits should print exactly as it does now. Overflowing text should be narrowed only as much as it needs and should not be cut off.

Today the coat name under a runner's sex row is printed with a plain `put` at an offset from the slot's anchor, and the note lines are printed the same way from `rowX_` less 50. Nothing bounds either one on the right, so a long name like a three-character coat colour in bold 8-point P Mincho can cross into the neighbouring column. Which way the columns run depends on `CardDirection`. When it is 1, slot n sits `kPitch` further left for each step. Otherwise it sits further right from x2.

The device context now offers `TextOutFit`, which condenses text along its line just enough to fit a room. So I want a companion to `put` that takes a right edge as a device x and passes `right - x` as the room. I also need a helper that gives the right end of slot n's column. It follows the same direction switch as `at`, using 3985 minus `kPitch * n`, or `kPitch * n` plus 275. From that it backs off 4 device pixels, so the text stays clear of the widest pen drawn there, the outer frame's 7 pixels. I am trusting those layout x values for the column rules, and they need a check against where the rules are actually drawn. The notes use `UmaIdx` as their slot, which needs to be the same slot index the rest of the column uses.

Because the fitting happens inside the device, a string that already fits is drawn byte for byte as before. The test in the device suite covers this, along with the rule that the condensing goes one step short of too long. What I should still verify by eye is the last column on each side, since that is where the frame rather than a thin rule bounds the text.